The command-line tool's help text says which output follows TESSARIN_LANG, but it leaves out the labels drawn by --plot. Those labels are localized too, so the help should name them alongside code names, descriptions and error messages. Users then know what the language setting affects.

The long help string in main explains that code names, descriptions and the codes' error messages follow TESSARIN_LANG (en, ru). It then falls back to the language chosen in the windowed program, then to the locale. It also says the tool's own messages and CSV headers stay English. The --plot output's labels are probably drawn with the same localized strings the codes use, so they follow the same setting. The help does not say so. A user could fairly assume plot labels belong to the "tool's own messages" that stay English.

The fix is to add --plot's labels to that sentence, not to make them English. The sentence naming what is localized is the right place for it, because its closing clause already covers what stays English. I should check that the plot code really does pick its labels by the same language resolution, so the help stays true. Beyond a check that the help output contains the new wording, there is little to test.